`beaconbar pins resolve` keys each live interface by its current hardware address. Interfaces that share an address then get the same key: a bridge, bond or VLAN routinely takes its port's address. A bonded port's key also changes when the bond overwrites its address. Pins should follow the actual interface, and distinct interfaces must never collide.

Today `fingerprintOf` sets the key to the snapshot's current link address whenever that address is non-zero, and falls back to the name otherwise. The current address is the wrong basis for identity. A bridge and its veth members, or a bond and its slaves, end up with identical keys. A port enslaved to a bond carries the bond's address, so its key drifts with enslavement. I want the key to come from the link's identity instead. That identity is the link kind, whether a bus device backs it, and the permanent hardware address, all read from rtnetlink.

On the reader side, I'm adding `linkIdentities`, which opens a single kernel view and queries `bcn_get_link_identity` for each snapshot name. Names that fail the query are skipped, because the interface may have vanished since the snapshot. The permanent address gets the type of the current link address when there is one, and otherwise `ifType`. I decode the kind through `decodeCString` over the fixed buffer.

`fingerprintOf` now takes a nullable identity, and `runPinsResolve` has to look it up per name. A physical port with a non-zero permanent address is keyed by that address. A virtual link is keyed as "kind:name", even if it reports a permanent address it inherited from its parent. Everything else stays keyed by name, unless it has a kind, in which case it is keyed as "kind:name". Tests should pin down an enslaved port keeping its key, a bridge and veth that share an address getting distinct keys, a locally administered permanent address keying the port without counting as permanent, and null identity or loopback falling back to the name.